When a multi-statement SQL string passed to Execute fails partway, after earlier statements have already run, the error is simply rethrown. Callers are never told that the connection's state is now partially modified. Such partial-failure errors should mark the held transaction or connection as spoiled so it is not silently reused.

Execute prepares the first statement, binds either the caller's params or the extracted literals, and steps it to completion. It then keeps preparing and running whatever remains in `tail` until that is empty. If Bind, Step, Guard or Prepare throws an EDatabaseError midway, the exception propagates with nothing recorded. Any statements that already ran have changed the database, yet the hold on the connection looks clean. I want to track whether any statement has actually completed with a `ran` flag, set after the step loop finishes. I wrap the loop in a try and, on EDatabaseError, call `impl_->hold.Spoil(e.what())` only when `ran` is true, then rethrow.

A failure on the very first statement, before anything executed, should stay a plain error. That covers a prepare error, a bind error, or the first statement's own failing step. A null statement, such as an empty or comment-only segment, does not set `ran`. I should still check what Spoil does to later use of the hold. Tests should pin down two cases. A second-statement failure after a successful first must spoil the hold. A first-statement failure must not.